The battery/power state listener never reacts to UPower's PropertiesChanged signals. When the device State property changes, no new state is reported, so the app keeps showing a stale charging or discharging status until it is restarted or polled again. Live updates should work.

The relay built on services::DBusSignal reads the second argument of the PropertiesChanged message and calls toMap() on it. Over D-Bus that argument, an a{sv} dictionary, probably arrives as a QDBusArgument inside the QVariant and not as a ready QVariantMap. In that case toMap() returns an empty map, the check for "State" fails every time, and report(upowerState(...)) is never called. The initial read through the other callback is a separate path and is left as it is.

I will demarshal the argument with qdbus_cast<QVariantMap>, which handles a QDBusArgument and also still works if the variant already holds a map. That needs QDBusArgument and QDBusMetaType included. I will not try to change how the signal is connected so that Qt builds the map itself, since the relay hands over a raw QDBusMessage. A test should send a PropertiesChanged message whose second argument carries a changed State and check that the mapped state gets reported. It should also check that a map without State reports nothing.